Today the ascent-trim command line can say when and how the trimmed flight flies, but not where over the ground it goes. Nothing reports where the dropped stages come down, or that an element reaches orbit. The history has no latitude, longitude or altitude, and there is no map or standard ephemeris to hand to range safety or to tracking tools. I want a way to list the impact points of the trimmed flight. I want history and dispersions to be able to write a KML map, and history to be able to write a CCSDS OEM file. Placing the flight needs the pad longitude, an optional WGS84 figure, and a UTC launch time for the ephemeris.

Today the parser in parse_command_line knows trim, events, history, sweep, dispersions, target, optimize, sensitivities and capability. The only outputs it routes to files are the history CSV through -o, the cases file, the report and the run folder. The flight is described in its own frame, and there is no notion of the pad's place on Earth or of a wall-clock launch time. Ground placement needs inputs that apply to several commands: the pad longitude, whether geodetic coordinates use WGS84 or the flight's sphere, and the liftoff epoch. So these belong on the top-level app and not on any one subcommand. They fill line.ground, a GroundSettings, and line.launch_epoch, an optional UtcTime.

The longitude option uses add_number with a default taken from DEFAULT_LAUNCH_LONGITUDE, checked with number_in(-180.0, 180.0). The WGS84 choice is a plain flag, and the sphere stays the default. For --launch-epoch I want a bad time rejected at parse time, with the parser's own message, and not late in run(). So its validator calls UtcTime::parse and returns the InputError text. After parsing, I parse the string again into line.launch_epoch, but only when the option was counted. An absent epoch must stay empty and not become some default instant.

A new impacts subcommand takes a required turn time, like trim does, and not the optional one that events and history take. It maps to Command::impacts in the chain of parsed() checks, and run() then prints the impact table from the recorded events. The --oem option goes only on history, because the ephemeris needs the stepped states that only history records. --kml goes on both history and dispersions, since a map of many cases' impact ellipses is useful too. I add it in a small loop over those two subcommands so the wording, the file_name() check and the FILE.kml type name stay identical. Both options bind to the same line.kml_file, so run() hands it to the dispersions options when that command runs.

The main edge case is --oem without --launch-epoch. An OEM's states need absolute epochs, and run() will dereference *line.launch_epoch. So I stop at parse time with status 2 and the message "ascent-trim: history --oem needs the --launch-epoch of its states", in the same shape as the other usage errors. I do not require an epoch for KML, which works without times. Giving --launch-epoch without --oem is harmless and is simply unused. The help examples get an impacts line and a history line that combines --kml, --oem and --launch-epoch, so the epoch format is visible.

Elsewhere, CommandLine needs the new fields and the enum value. run() must claim the KML and OEM files in the guard, build a FlightGround, and pass it to the events table and the history CSV for the geodetic columns. It also writes the map and the ephemeris after the history. The Python binding has to take GroundSettings as well. The dispersions command gets its own --impacts CSV there.

Tests should pin down several things. An invalid epoch string fails in parsing. history --oem without an epoch returns status 2 with that exact message. A longitude outside ±180 is rejected. impacts without -t is refused. --kml is accepted on history and dispersions but not on trim. impacts parses to Command::impacts, and an absent epoch leaves launch_epoch empty.